The folder walker's tests build their temporary trees through the ANSI file APIs and convert names with the system code page. That means they can only check names the code page can spell. Names such as "café", "한글" or "😀", and a "¥" that the code page might turn into a backslash, are never exercised. The Japanese trailing-0x5C case also only holds when the source is compiled in that code page. Paths are meant to be UTF-8 now. The tests should create and check trees with any Unicode name, and each folder should be reported exactly as named, with one backslash between levels.

Right now this test file has its own Widen and Narrow helpers, and both call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. TempTree gets the temp path from GetTempPathA, creates its root with CreateDirectoryA, and makes files with CreateFileA. Every path the test touches therefore passes through the system code page. The trailing-byte test even contains, after its four Dir calls, an ASSERT_EQ that checks "表" is the bytes 0x95 0x5C. That check only holds when the source file and the execution charset are the Japanese code page. Under UTF-8 the assertion fails, so the test depends on how it is built, not on what the walker does.

The wider need is that paths in the project are now UTF-8 strings. The settings test folder header will likewise say "Paths are UTF-8" and convert with ui::ToWide and ui::FromWide from ui/CodePage.h. I am keeping Widen and Narrow as names in this file so that RemoveTree, the destructor and the rest of the helpers keep working unchanged. Their bodies will just forward to ui::ToWide and ui::FromWide. That is a smaller step than renaming every call site, and it puts the conversion in one place shared with the code under test.

TempTree has to stop using the A functions. I will read the temp folder with GetTempPathW and narrow it, then build the root string as before. The root is created with CreateDirectoryW on the widened string and files are created with CreateFileW. If I left these calls as ANSI, a temp path under a user profile whose name has characters outside the code page would already break the root. Any UTF-8 name handed to Dir or File would also be misread as code-page bytes. Dir probably needs the same treatment; I still need to check how it creates folders.

The trailing-byte test becomes a broader one, renamed FolderNamesAreReportedExactlyWithOneBackslashEach. It keeps the 表/子/ソ/孫 chain and adds more folders. "a¥b" is there because the code page may map that character onto the 0x5C byte. "café" and "cafe" sit side by side so that a lossy fallback that drops the accent would collide them. "한글" has no form in a Japanese code page at all. "😀" is a surrogate pair, placed under 子 so that a non-BMP name appears below the first level. The byte assertion about "表" goes away because it means nothing once sources are UTF-8.

Both base spellings, with and without a trailing backslash, stay in the loop. The first reported name must still be exactly the base as given. After that first entry, the file system decides the order within each level, and with this many siblings that order is not something to pin. So I drop the first name and compare the rest against the expected list as sorted sets, with an ASSERT_FALSE on empty so the front access is guarded. Sorting needs std::sort, so <algorithm> must be included here; I need to confirm that.

Other test helpers move the same way: the rename test fixture, the settings test folder, and the folder dialog test switching to wide tree-view and window-text calls. The test should pin down three things. Every name, including those with no code-page form, comes back byte-for-byte as UTF-8. No name gets a doubled or missing backslash, including after a component whose code-page form ends in 0x5C. The base is reported first regardless of its trailing separator.